With filtered find results turned on, searching can return stale or wrong matches. This happens when a find-related setting on the contacts component changes but its find options do not. Any change that affects matching should make the prebuilt search index count as out of date, so results always reflect the current search setup.

Today `RebuildFromBook` builds `m_searchIndex` from the records and only `m_contacts1.FindOptions()`. `FindButtonedEditRightButtonClick` then trusts the index whenever `IsBuiltFor(m_contacts1.FindOptions())` holds. So the index is keyed only on the options value. Matching probably also depends on other state held by `m_contacts1`. When that state changes while the options stay equal, the old index still counts as valid and `Query(text)` answers with it. I could pass that extra state as more arguments next to the options. But then both call sites would have to stay in step every time another input matters. Handing the index the component itself lets `Build` record and `IsBuiltFor` compare whatever it needs in one place.

The search index's `Build` and `IsBuiltFor` signatures have to change to match. What exactly they snapshot from the component still needs a careful look. When the check fails, `found` stays empty, and the following branch probably falls back to the ordinary query path. A test should build the index, change a find-relevant setting other than the options, and confirm that `IsBuiltFor` reports false and the fallback search runs.